The fit gate refuses good fits whenever a frame's turn strays from the one the recent rotation rate predicts. A hand that stops, or a long stall between frames, gets rejected as "turn unlike the recent motion." Such frames should be accepted, since a hand may stop or start at any time.

Right now Judge multiplies the recent rotation rate by the frame's seconds to get a predicted turn. Once enough rotation rates are in history, it refuses the fit with kPrediction when the actual turn differs from that prediction by more than max(predictionSlackDeg, predictionShare × the larger of the two). The aim was to catch ICP stuck on a near-symmetric object. But a hand that simply stops produces exactly the same signature: zero turn against a large prediction. A two-second stall with a small turn fails the same way. The check cannot tell a stuck fit from real motion. I drop it, and with it the predictionShare and predictionSlackDeg limits.

I keep the kPrediction enum value so the verdict numbering stays stable. I reword its Reason text and add a comment saying Judge no longer returns it. The comment also notes that a resume is handled in SLAMManager, which I still need to check. The overlap, residual, rotation and translation checks stay as they are. The tests should pin that a stopped hand (zero turn over 0.25 s) and a 2 s stall with a 3° turn are both accepted. They replace the old "stuck" case.